Searching the product list as you type is slow in shops with tens of thousands of products, because every keystroke goes back to the database. Matching also depends on letter case. The search should feel instant at any catalogue size and ignore case.

Today `ProductStore::search` builds a `LIKE '%text%'` query over STOCKCODE, STOCKNAME and STOCKNAME2 for each keystroke, paging with `STOCKCODE > :after` and `FIRST (:limit)`. Paging by code is cheap, but a contains-pattern probably cannot use an index, so each search still scans the table. LIKE there is probably case-sensitive too. Adding more SQL tricks would not fix either problem. Instead, I replace `search` with `searchKeys`, which reads code, name and second name of every product once, by code and trimmed. I also add `findMany`, which reads the full rows for one page of codes through an IN list.

The list model then does the matching in memory, case-insensitively. Its `refresh` becomes `reload`. `findMany` must return an empty list without querying when no codes are given. Codes without a row are left out, so the model must fall back to the key data for products deleted meanwhile. Tests should pin down ordering, trimming, missing codes and the empty input.